When merging PDFs whose forms both use a font name for different fonts, the later source's font is renamed, and its widgets' and fields' inline /DA strings follow the rename. Some fields still lose their looks. A widget or field with its own /DR keeps only the old name, so the renamed /DA finds nothing there or the wrong font. A /DA written as a separate string object, or a /DR or /Font dictionary held as its own object, is not updated. A form-level /DA or /Q given by reference is compared as a reference rather than as its value. Every merged field should draw as it did in its source, including encrypted sources, several openings of one file, and pages taken in any order.

Today, for a merged source whose fonts were renamed, IsEditedFormObject marks the widgets and fields, and EditFormObjectCopy rewrites the /DA found directly in their dictionaries through RenamedFonts. Nothing else follows the rename. A field's own /DR still lists only the old name. A /DA given as an indirect string object is copied unchanged, and so is a /DR, or the /Font dictionary of a /DR, held as an object of its own. In MergeFormResources the form's /DA and /Q are used as written. When one of them is a reference, RenamedFonts finds no names in it, and the /Q comparison sets a renumbered reference against a number.

For the /DR case, I want the new names added next to the old ones rather than replacing them, because the widget's appearance streams and anything else may still use the old name. AddRenamedFonts adds each new name, with the value the dictionary gives the old one, just before the closing ">>". It does nothing when the dictionary does not give the old name, since a viewer then falls back to the form's /DR, which already holds the new name. It also does nothing when the dictionary already gives the new name. If the byte before ">>" is not whitespace, it puts a space first. AddRenamedFontsToResources reaches the /Font entry of a resource dictionary and applies the same edit there when that entry is inline.

The objects that are referenced need to be known before they are copied, because the copy is edited as it goes. So I note them with a role bitmask in looksObjects: LOOKS_DA_STRING, LOOKS_RESOURCES and LOOKS_FONTS. One object can play more than one role. For /DA, only a string value is noted, because an edited object is held whole in memory. To find these objects I walk the whole field tree once per source, so that an object several pages share is known whichever page copies it first. I also walk each merged page's widget chains, which TakeInPageForm now collects, because a widget may not be reachable from /Fields. KidParentOf already walks /Fields down through /Kids while guarding against loops. I will move that walk into WalkFieldTree with a visitor and have both callers use it, rather than writing the traversal a second time. The noting happens in RecordPageForm, only when merging and only when renames exist.

When an object is copied, ObjectValueStart finds where its value begins. I factor this out of the header reading that the top-field insertion already does. For a string role, I find the end of the literal or hex string and rename the fonts inside it. For a resources role, I edit that dictionary's /Font. For a fonts role, I edit the dictionary itself. A widget's or field's own inline /DR gets the same treatment next to its /DA. IsEditedFormObject must now also accept numbers found in looksObjects.

For the form-level values, the resolve lambda in ReadFormResources becomes a member, ResolveFormValue. MergeFormResources then uses it to resolve /DA and /Q to their values before decrypting with the right holder's key and renumbering. That way a referenced /DA gets renamed and a referenced /Q compares by value.

A test should merge a later source whose widgets and fields carry their own /DR and an indirect /DA string, once plain and once encrypted. It should also merge one file twice, and merge pages reordered after another form. Each field's /DA font should resolve to the same base font in every /DR that a viewer may consult: the widget's, those up its /Parent chain, and the form's. The field-looks helper should therefore report each of those /DRs, not just the form's.